The Program struct holds its windows under numbered names like form1, form5 and form9. Nothing in the name says which window is which, so startup code, tests and tools are hard to read. Each member should be named after the window or dialog it holds.

Program owns every window through unique_ptr members named form1 to form11, plus virtualWindow and latencyDialog, which already have descriptive names. Call sites such as p.form9->WaveAmplitude or *p.form1 only make sense if you remember which number maps to which class. This small program opens a spectrum and sets wave amplitudes through p.form1 and p.form9. I'm renaming the members after their types: mainWindow, inputDialog, serialDialog, liveSpectrum, liveWaveform, soundCardDialog, lineThickness, fitWindow, waveWindow, helpDialog, versionDialog. That matches the style of the two members that already have real names.

It is a pure rename, so behaviour must not change. StartUp must keep the same order: main window first and shown, then the dialogs. CreateRemainingWindows must wire the same pointers. Every user of Program has to be updated in the same change, including StartUp, CreateRemainingWindows, the save tests and this program, or the build breaks. A search for "form" should turn up no stragglers. The existing tests passing unchanged apart from the renamed fields is the check.